The compiled-expression cache in EvalCached is per thread. Several register windows can now run as separate contexts on one thread, so they would share one cache. Each context should have its own cache, the same way the register engine's other per-run state is being made per context.

Today EvalCached keeps a thread_local std::list of entries, each holding a text and a compiled expression. It searches the list by text and compiles on a miss. That works while a thread runs one register at a time. Now several register windows can be live as separate contexts on one thread, and a thread_local is shared across all of them. The form and line register state is moving into xb::ctx::Own for the same reason, so this cache should follow the same pattern and not stay an outlier.

I wrap the list in a local Cache struct and take a reference to Own<Cache>().entries. The local struct gives Own a distinct type key without exposing anything in a header. The lookup and compile logic stays as it is. One thing still needs a look: Own presumably builds the state on first use in each context, so a new context starts with an empty cache.

A test should evaluate the same text in two contexts and check that each context's cache is filled separately.